The catalogue and project code still use clipped transliterated abbreviations for core concepts. Examples are decN, prilN, strNList, verN, decs, prils, dops, punkts and variantOf, and kMaxFormN and kPrilSlots are named the same way. Anyone who doesn't already know the Russian shorthand finds these hard to read, and they don't match the English type names already in use (Declaration, Appendix, AdditionalForm, Item). I want the vocabulary made consistent and descriptive across the form-node decoding, node info, add-form check, project and catalogue code. Behaviour must stay exactly the same.

The form-target helpers work today, but they speak in shorthand. decodeFormNode fills a FormTarget with decN, prilN and strNList. For a level-1 node it takes the declaration from the parent's text and the appendix number from the node's text. For a deeper node it parses the additional-node key. It then asks project.variantOf for the version and marks the target ok when prilN is non-negative. projectNodeInfo and checkForAddForm read the catalogue through decs(), prils(), punkts() and kMaxFormN. The types these accessors return already have full English names, so only the accessors and fields lag behind.

The reason to change them is readability and consistency. "pril", "dop" and "punkt" are transliterations that a new maintainer has to decode. "variantOf" is odd because it returns a year-normalised loaded version, not a variant. I'll make the names match what they denote. The FormTarget fields become declaration, appendix and lineList, which also serves NodeInfo's declaration and appendix. The accessors become declarations(), appendices(), additionalForms() and items(). Project::variantOf becomes versionOf. The constants become kMaxDeclaration and kAppendixSlots.

I could wrap the old names with aliases to reduce churn, but that would leave two vocabularies side by side, and that is the very thing I want to remove. These are internal interfaces, so I'll rename everything in one pass and let the compiler find every caller. Anything it misses fails to build rather than misbehaving. I'll also rename the callback parameter decIndex to declarationIndex, to match Project::buildNodes. I'll leave the local dec and the callback name addDec as they are, since they read fine and tying them in would widen the change without benefit.

The renaming mustn't alter any logic. The conditions have to keep their exact form: the appendix >= 0 ok test, the n >= 0 && n <= kMaxDeclaration bound, the comparison of loadedVersion with kNotLoaded, and the version-preference rule. That rule takes the candidate that matches the tax year, or otherwise the highest version. The ownerKey match and the '_' prefix check in the additional-form text lookup must stay as well. kMaxDeclaration has to keep the value kMaxFormN had, and kAppendixSlots the value of kPrilSlots, or bounds checks would change silently. That needs a look in the header. One subtle spot is CellNameParts, where dopKey becomes lineKey. A field called lineKey already exists on FieldDef, so I must confirm the struct doesn't end up with two members of the same name.

Other places have to follow: the Catalogue header and its private members (prils_, dops_, punkts_, decs_), the Project declarations, and the validPril helper. Parameter names in normalVersion, versionByte, keyPart, lineNumberText and partsOf get the same treatment. The forEachField template and the fieldNames index map use the slot constant, so they change too. Any UI or dialog code calling the old accessors probably needs updating as well, and a full build will list it. Comments that mention the old names, such as the "(decN, prilN)" note on fieldNames, should be rewritten so they don't go stale.

Since nothing should change in behaviour, the existing tests are the main safety net. They should compile against the new names and pass unchanged. It is still worth pinning down decodeFormNode for a level-1 appendix node and for an additional-form node, checking declaration, appendix, lineList, variant and ok. projectNodeInfo should give the same caption, number, name and text as before. checkForAddForm should still pick the tax-year version over a higher one and return true straight away for an already-loaded form.